The full-screen editor's key mapping takes a raw byte, and an extended key arrives as a NUL followed by its scan code. Because of this, an extended key's scan code can collide with a caller's command letter. Up, whose scan code is an "H", opens the picker when H is a command key. Extended keys should map by scan code alone, so only typed characters ever act as command keys. The fuzz harness for the editor has to drive the new key shape too.

Today MapEditKey takes a uint8_t, and a NUL prefix reads the next byte as a scan code. The command-key check then compares that scan code against commands.fore, back and special, so an extended key can open a picker. Ctrl-Q and keypad 5 followed by an extended key also read its raw byte. The fix I want is for MapEditKey to take a doorkit::Key and a nextKey that returns doorkit::Key. An extended key maps through kExtended and returns before the command check. A second key after a prefix that is extended becomes invalid with value zero. NUL no longer belongs in AcceptedEditKeys, and a separate list of accepted scans comes from kExtended.

In this fuzzer, a NUL byte still starts an extended key whose next byte is the scan, now decoded into Key::Scan. The filter checks scans or characters depending on the key kind, and the same decoder is passed as nextKey. The tests should pin down three things. Up with an 'H' command key still means kUp. Ctrl-Q or keypad 5 followed by an extended key is invalid. NUL is refused from the accepted characters.